The scan delay mode and the aimer mode are plain numbers. The scan loop tests them against 1, 2 and 3. The settings table and the tests repeat the same literals. Nothing ties a number to its meaning, so readers must look it up, and the loop and the table can drift apart. Each mode value should have a name that reads as what it does. The numbers stored in the settings file must not change.

Today SettingsRecord holds ScanDelayMode, AmierMode and ConnectingTo as bare ints. Only AmierMode has a comment, and it says only that AmierMode and AimerMode are one setting. The scan loop works by number. It clears all slots when ScanDelayMode is 3 and applies the continuous delay when it is 1. It uses the duplicate history when it is 2 or 3. aimerPhase branches on mode 1 versus 2, and the tests set the same literals. I want named constants here in the settings header, next to the record, so every user of the record can reach them. Each constant keeps the number the file uses: off 0, continuous 1, skip recent 2, skip within a press 3, and aimer off 0, timed 1, until trigger 2. Each but the two off values also carries a comment on what it means.

I use unscoped enums and leave the fields as int. Then comparisons against settings.ScanDelayMode and the stored values in the choice tables need no casts. The field layout and the storage code probably stay as they are. ConnectingTo gets a comment pointing to the framing type in output/framing.h, which the settings table now builds its choices from. The scan loop, the settings table and the scan tests switch to the names. Since the values are fixed by the file format, a test should check that the names map to those exact numbers. The existing tests for duplicate history and the aimer timeout should pass unchanged under the new names.